On the dashboard, the hints for the multiple-weeks calendar and the lesson tiles pop up and get recomputed on every mouse move. That flickers, and for tiles it reloads a vocabulary item from the database each time. The hints should appear only after the mouse rests briefly, with no further move needed, and should disappear when the mouse leaves the picture.

Right now DashboardPage::eventFilter handles every MouseMove over m_calendar or m_tiles on the spot. It builds the hint through lastWeeksHint, or through lessonTileAt plus db_loadVocabularyItem and lessonTileHintText, then calls QToolTip::showText or hideText. Nothing handles Leave, so a hint can stay up after the mouse has gone. My plan is to move the hint building into pictureHint(picture, at) and to have the filter only record the picture and position, then restart a single-shot QTimer. The timer gets a kPictureHintDelay of 200 ms and is set up in the constructor. On Leave, the filter stops the timer and hides the tooltip. I use my own timer rather than depending on QEvent::ToolTip because the hint should follow the mouse position after a pause, with no further move needed.

Edge cases: I keep the widget in a QPointer, and showPictureHint checks that it still exists and is visible. It maps the stored local position to global with mapToGlobal, because no event is available when the timer fires. A test should send a synthetic move and check that no tooltip shows at once. It should then check that one appears with the expected start text for both pictures, and that it goes away after a Leave.